In the scatter element's paint routine, the long boolean expression that decides whether a circle marker is stamped breaks its line before the `&&` operator. That differs from the operator-at-end-of-line style used elsewhere. Reformat it to match the house style so formatter runs and reviews stay clean, with no change in behaviour.

`CChartEleScatter::DoPaintElement` computes `stamped` from a chain of conditions. The chain checks that the mark shape is `MarkShapeCircle`, and that either there is no dirty rect or the dirty rect intersects `clip`. It also checks that the marker's `box` intersects `clip`, and finally it calls `StampCircle`. The continuation line currently starts with `&&`, which doesn't follow the house style of leaving the operator at the end of the broken line. I only move the `&&` to the end of the first line and keep the continuation's indentation. I don't regroup conditions or split them into helper variables, because this is purely formatting.

Edge cases matter only in that the semantics must be identical. `&&` short-circuits left to right, so `StampCircle` must still be called last and only when every earlier test passes. The operand order stays the same, so that holds. The fallback to `PaintMarkShape` when `stamped` is false is untouched. No test should need to change. Existing rendering tests, if any, should pass unchanged. Other files may get the same reformatting from a formatter run, but I would still need to look at them.